Every call to tqFieldType::getFullName builds a fresh `table`.`column` string. SQL text generation asks for it often, so the same string is allocated over and over. A definition never changes once it is built, so the qualified name should cost nothing per use.

Right now getFullName reserves a u16string, has tqAppendFullName write the backquoted table and column into it, and returns a new String. So each caller pays for an allocation. The table, column and length are all checked in the constructor and never change after that. That makes the name a natural thing to compute once. I'll store it in a fullName_ member filled at the end of the constructor, after the validation that can throw, and have getFullName return a const reference to it. I'm not keeping a lazily built cache, because that would add mutable state and a branch to a type that is already immutable.

The current direction of the dependency has to flip. tqAppendFullName can't do the building anymore, since getFullName no longer builds anything. So I'll move the quoting into the constructor and make tqAppendFullName append the stored name. One visible difference is that callers now get a reference tied to the tqFieldType's lifetime, so any caller that keeps it must keep the type alive; that still needs a look. While I'm in here, I'll replace the duplicate UTF-8 encoder tqUtf8Of with a String::toUtf8(std::string&) overload that reuses the buffer. The connection's utf8 helper will call that overload instead, and the old helper can be deleted. Tests should pin down that getFullName and tqAppendFullName still produce exactly `table`.`column`. They should also check that a name containing a non-ASCII character or a surrogate pair gives the same UTF-8 from both toUtf8 forms, including into a reused buffer.